When the main tree is on the virtual "Computer" node, the file list still shows the previous folder. Encrypting from it builds sources like "Computer/a.jpg", which can open a same-named file below the current directory. Such a source should fail like an unreadable file and write nothing.

In DoCrypt each file is encrypted only when IsFileSystemFolder(folder) accepts the destination. The source is passed to EncryptFile unchecked. When the main tree sits on "Computer", the list still shows the previous folder's items, but source is built from the display name, giving something like "Computer/a.jpg". That is a relative path, so it resolves against the process's current directory and can read an unrelated file that happens to sit there. The destination check already rejects relative text by looking for a leading "/". I'll pull that test out into its own helper, IsFullPath, have IsFileSystemFolder use it, and require it of source too. A non-full source then takes the existing failure branch: it shows the "Failed to Encrypt" message and writes nothing. I prefer this to stat-ing the source, because a stray relative file would pass a stat.

The decrypt path in DecryptFiles has the same gap. It gets the same guard there, and there a failure stays silent and moves on to the next file. The test should do four things. It should put a real encrypted "Computer/a.jpg" (and "a.Bin") below the current directory and point the main tree at "Computer". For encrypt, it should check that the second message is the failure text naming "Computer/a.jpg". For decrypt, it should check that only one message appears. In both cases, "out" must stay empty.